The test program's main parses its command-line options with a hand-written loop of strcmp branches, one per option, plus manual index bumping to skip the value. This is noisy and easy to get wrong, and probably duplicated in other test programs. Option handling should be declarative and shared, and existing options and behaviour should stay the same, including the valueless --bench flag and the positional filter.

Right now main walks argv. For each known option it takes the next argument as the value, or an empty string if there is none, assigns it to a global (DllPath, Rfc2217Url, RawUrl, SpareUrl, ClosedUrl, KillCommand, or DirectPort via atoi), then increments i to skip that value. --bench sets Bench and doesn't consume a value. Anything unrecognized becomes the filter, and the last one wins. The skip logic hides in a shared ++i at the end of the loop, with continue used to bypass it. That is fragile, and every new option needs another branch.

I'll hand a table to a shared ReadOptions helper that returns the filter. Each entry holds a name, a callback taking the value, and an optional flag that marks whether the option consumes an argument. --bench passes false. Most string options follow one pattern, so a small text factory builds a lambda that writes into a std::string pointer. This assumes those globals are std::string, which fits their .empty() checks. DllPath and DirectPort keep their own lambdas. DllPath could be a different type, so I'll leave it explicit. ReadOptions has to keep the existing semantics: an empty string when a value is missing at the end, the last positional argument as the filter, and nullptr when there is none. A test should check those cases and that --bench consumes nothing.